Spreadsheet output never works here. Both the Excel and the Calc routes report the server as unavailable, so no spreadsheet can be written. The Calc route should drive a real LibreOffice. By default it starts one headless, and users can point it at an office that is already running. Both the program and the connection should be configurable through the environment, like the other external tools.

The settings file reads every external dependency from a ZORVTAK_ environment variable through get_or with a default, for example url_opener with "xdg-open" and the ODBC driver names. The Calc route needs two more such values. The first is the office program to start headless, defaulting to "soffice". The second is an optional UNO connection string for an office that is already running; an empty string means we start our own. Putting these next to the other settings keeps the Calc module free of hardcoded paths. It also lets a deployment attach to an existing office instead of spawning one. The declarations go into the header with comments in the same style.

The empty default for the connection has to be treated as "start one" and not as a malformed URL. The Calc module probably needs a check for that. Tests should exercise the default path, a real headless soffice.